When `join` writes to an output pipe or FIFO that nobody reads, it blocks once the pipe fills, and a SIGTERM probably fails to stop it. A stuck `join` should still exit promptly with the usual termination status, so scripts and supervisors can stop it reliably.

The test already checks that a `join -q` process reading a set from standard input exits with status 128 + SIGTERM when terminated. It runs the process in the background, starts a watchdog that sends SIGKILL after 10 seconds, and takes the exit status from `wait`. What it does not cover is a process blocked while writing. In that case `join` is probably parked in a write call, or restarts it after an interrupt, and never reaches the point where it would notice the signal. Shutdown needs to work there too, which probably means looking at how the write path treats EINTR and a pending termination request.

To test it, I open the fifo in the directory read-write on fd 3, so opening does not block and no reader ever drains it. I point `join -q` of `sets/piped_spt` at it with `>&3` and send SIGTERM after 0.3 seconds, with the same watchdog. The test should require status 128 + SIGTERM, because a SIGKILL from the watchdog would give a different status and fail the test. I skip the empty-output check here, since partial output written to the fifo is acceptable.